The same small name helpers, one that lowercases ASCII and one that strips a path down to its final component, are copied separately into the setup-opening code and the extraction code, under different names. Copies can drift apart and quietly disagree on how cabinet part names get matched. We want one shared definition that both places use.

Today the setup-opening file defines Lower and BaseName in its anonymous namespace. The extraction file defines LowerAscii and BaseName with identical bodies: A–Z shifted by 32, and a split on the last backslash or slash. The embedded cabinet map keys each part by Lower(BaseName(file.name)), then looks names up against lowercase literals like "data1.hdr". The extraction side does similar matching with its own copy. Nothing is broken yet, but keeping two copies invites a fix to land in one and not the other. The cleaner move is a shared setupreader/Names.h that both files include. I'll keep the name LowerAscii, since it says plainly that only ASCII is folded. I'm not rewriting the Lower call sites as inline code.

The behaviour must stay byte-for-byte identical. Non-ASCII bytes pass through unchanged. A name with no separator comes back whole, and a trailing separator gives an empty name. The extraction file keeps its own SameNameIgnoringCase. The build setup probably needs a look so the new header, or its source if it has one, gets picked up. A small test should pin down LowerAscii and BaseName on mixed separators and on uppercase volume names like "DATA2.CAB". The existing cabinet tests should pass unchanged.